The command-line tool, trotix-cli, has no way to report which version of Trotix it is. The window program is getting a version flag too. Users and scripts should be able to ask `trotix-cli --version`, see the program name and version, and have it exit without running any actions.

Today the CLI's main builds a CLI::App, adds the host options, and then adds --demo, --login and the rest. Nothing prints a version. The version string trotix::kVersion probably lives in net/vendor_urls.h, because the window program now includes that header to read kVersion. So I include it here and call CLI11's set_version_flag("--version", "trotix-cli " + std::string(trotix::kVersion)). The window program uses the same wording with "trotix", so the two programs stay consistent. Using CLI11's built-in version flag means it prints and exits during parsing, before any sign-in, so I don't need a hand-made flag plus an early return.

While I'm in the file I'm fixing the comment in Run. The notes put ahead of record.errors are collected at sign-in as well as at start-up. A test should check two things: --version prints "trotix-cli" followed by kVersion, and it exits with status 0 without contacting any host.